The operator-message sinks (recording and null), the atomic file writer and the date-time type live in the app layer. Yet geodesy, targets, input and plot code depend on them, which pulls app into low-level modules. These shared utilities should sit in a foundational layer that every module can use without depending on app.

Today this Qt test, which opens the main window with the plot, builds its fixture with app::RecordingMessageSink so the window cannot raise modal boxes. One probe also passes an app::NullMessageSink into plot::ToGrid. Other modules do the same: geodesy grid conversion, the target table, setup loading and saving, and the crash-safe file writer all take these sinks or call app::WriteFileAtomically. The message and file helpers are probably already moving into a base namespace with base/ headers, so every caller has to follow. Aliasing the old app names would keep the tangle in place, so I am renaming the callers directly.

In this file I only need to change the sink type names. app::FrmMain and app::RunState stay in app. Any include of app/operator_messages.h elsewhere needs to become base/operator_messages.h, and that still needs checking. No behaviour changes. The existing tests still need to compile and pass unchanged: the plot's grid probe should stay quiet, and the recorded messages should keep their text and icon.